On the API settings tab, the SendGrid and Mailgun key fields look like working settings. In fact no mail is ever sent and the keys are not saved. Users should see a plain caption under these fields saying so, so nobody expects them to take effect. Tests should be able to reach that caption.

Today ApiTab builds the SendGrid and Mailgun fields with secret_field and tags them with mark_unbound. That only sets a tooltip, so nothing visible tells the user that no mail goes out and that the keys are not kept. Other tabs have the same trouble with their timezone, taskbar, blocking, password, idle and reminder controls. I'm giving them all one shared caption helper, no_effect_note, with NOT_USED_YET and WINDOWS_ONLY prefixes. That keeps the wording and the accessible name the same everywhere, so each tab doesn't write its own help_text.

In this header I forward-declare QLabel and add a messaging_note_ member with a messaging_note() accessor next to sendgrid_edit() and mailgun_edit(). Tests can then find the caption the way they already find the fields. The constructor sets the member, so it can't be left null. A test should check that messaging_note() is non-null and that its text starts with "Not used yet: ". It should also check that the accessible name is "No effect on this system".